The port-opening tests each repeat the same try/catch around OpenPort, and if the open succeeds they log "opened" while the message and detail checks never run. I want the tests to read plainly and to fail on clear message and detail mismatches when an open unexpectedly succeeds.

In the NetPort test ConnectionsThatCannotBeMadeNameTheCause, each case opens the port inside a try block. Success calls ADD_FAILURE with "opened", and the message and cause checks sit inside the catch. The serial port test has the same pattern. I want one shared helper in the link-test helpers header. It calls OpenPort, catches ECommsError, and returns the message and detail as a pair. When the port opens, it returns "opened" with an empty detail. The header then needs comm.h for ECommsError and <utility> for std::pair.

With the helper, the test body becomes a structured binding followed by flat assertions. An unexpected open now fails the message check, and the failure names "opened". The elapsed-time check now comes before the message checks, and slow failures are still caught. I keep the final isOpen check. It matters most in the case where an open succeeds by mistake, since the port is then left open.